Monster 1002's side-step direction, monster 1003's effect-started flag and character 10's per-act roll are each yes/no values, but they are stored and read as integers compared against 1. They should be typed as true/false so their meaning is clear and misuse is harder.

Right now SideStep1002, EffectStarted1003 and RollFlag10 return int32_t references into word[].flag. The code treats them as booleans spelled as integers. In SideStep, when the state is not kSideStepState and the monster is neither removed nor dying, it stores `game::Rand() % 2 == 0 ? 1 : 0`. While side-stepping, it tests `SideStep1002() == 1` to decide whether to move along the negated right vector. CSNpc10::Act draws RollFlag10 the same way. Changing the accessors to return bool& says what the values are. The ternaries collapse to the plain comparison, and the `== 1` check becomes a truth test.

This only type-checks if word[].flag is itself a bool. That still needs a look, along with any layout or size assumptions on the word union and every other reader or writer of EffectStarted1003. Code that stores a value other than 0 or 1, or compares against 1 elsewhere, also needs checking. A test should confirm that an even draw still moves the monster along the negated right vector and an odd draw along right.